The receipts movement query shows only the supplier's code for each line, so you cannot tell who sent the goods without looking the code up. The supplier's name appears only in the box under the grid, for the current line. The spreadsheet export leaves the supplier out entirely. We want the supplier's name as its own column in the receipts grid and in the export, with one row per receipt line as before. The name should be empty when a receipt has no supplier or its supplier has been deleted. Column widths in the grid should also make the new column readable.

Today makeReceipts builds a statement over INGRESOS joined to STOCK by article code. It selects the line's date, number, article, description, quantities, cost, INGCLI, INGOPE and INGUNO. The grid shows INGCLI under "Prov." but nothing resolves it to a name. TFConsMovBase::showLine does that on its own for the current row: it reads INGCLI, runs a MIN(CLIAPE) lookup against PROVEEDORES and fills EdProveedor. So the name costs a query per cursor move and never reaches the list or the export. That is the gap.

The simplest way to get the name onto every line is to have the statement carry it. A LEFT JOIN to PROVEEDORES is the obvious choice, but it ties the row count to the suppliers file. If that file ever holds more than one row for a code, receipt lines would multiply, and quantity totals over the grid would be wrong. A plain join would also drop lines whose supplier is missing. I'll use a correlated scalar subquery instead: (SELECT MIN(CLIAPE) FROM PROVEEDORES WHERE CLICOD = INGRESOS.INGCLI) AS CLIAPE. It yields exactly one value per line and matches the aggregate showLine already uses. It comes back null, so empty, when INGCLI is null or points at a deleted supplier. The alias CLIAPE lets the grid, the export and showLine refer to it by field name. showLine can then drop its own lookup and read CLIAPE from the query, with a comment saying the list carries the name. The operator lookup stays as it is.

The subquery runs once per line, so it needs CLICOD indexed on PROVEEDORES. The schema test already asks for that index. I'll also have the schema test expect an index leading on INGRESOS.INGCLI, which the supplier-deletion check needs, and add lookups for a supplier's documents, payments and receipts to the index-use test.

Adding a "Proveedor" grid column exposes a layout problem. createControls hard-codes a width of 28 for ARTDES and 0 for everything else, so a supplier name would get whatever the grid decides. I'll give ColumnTitle a width and pass column.width straight through to GridColumn, dropping the special case. That field probably needs a default of 0 so untouched column lists compile and keep automatic sizing; I should check how ColumnTitle is declared and every other place that builds one. For receipts I'll set widths on the article-through-operator columns: 14 for the article code, 28 for the description, 20 for the supplier name, and small widths for the quantities, cost, code and operator. Date and number keep the default. makeIssues must state 28 for ARTDES explicitly, or its description column would lose the width the special case gave it.

The export gains a trailing "Proveedor" column after cost, so existing columns keep their positions. The spreadsheet test that checks the header row must expect the new last field. Any other consumers of the receipts export probably need a look too.

Tests should pin down several things. The export header should end in Proveedor. A line whose INGCLI matches a supplier should show that name in both the grid and the export. A line with no supplier, and one whose supplier row was removed, should still appear with an empty name. Duplicate supplier rows for one code must not add lines. The issues grid should still size its description column as before. After moving to a line, EdProveedor should show the same name the grid does.